Every benchmark program that measures fresh processes of itself ends its main with the same copied block. It calls the measure handler, checks for its -1 sentinel, then runs the Google Benchmark initialize/run/shutdown sequence. I want one shared entry point so each main just returns its result, and the copies cannot drift.

Right now MeasureMain only handles "--measure <fd> <command...>". It needs argc of at least 4 and argv[1] equal to "--measure". It runs the command through SpawnAndWait, writes seconds, peak MiB and an ok flag to the given fd, and returns 0. For any other command line it returns -1. Each caller then has to test for a status of at least 0 and fall through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least two mains repeat that block word for word. I could keep MeasureMain and add a second helper for the benchmark half, but that still leaves every main wiring the two together in order. Folding both into one function that owns the whole dispatch removes the sentinel entirely.

The function keeps the same argument check, so the --measure path behaves as before. The fallback returns 1 on unrecognized arguments and 0 otherwise, as the copies did. Program-specific modes such as --read or --filter still have to be tested first in each main. The header comment for MeasureInFreshProcess should now say main must end in BenchmarkMain. A test should pin down that --measure still reports on the fd and that a plain run still runs the benchmarks.